The shared-data paths code keeps its own private helper that lists a directory's entry names, hidden ones included, and returns nothing if the listing fails. Other shared-data code needs the same listing behaviour. Rather than keep a copy in each place, there should be one shared implementation that every user calls, so that failure handling and the inclusion of hidden entries stay consistent across the module.

Right now `listNames` sits in the anonymous namespace of this file. It opens a `fs::directory_iterator` with an error_code and returns std::nullopt if the open fails, if any increment fails, or if an error remains after the loop. Otherwise it collects every entry's filename, hidden ones included. Because it is file-local, other shared-data code can't reuse it without duplicating it. I'll move it into a small shared header in the shareddata directory, under a `detail` namespace, since it is an internal helper and not public API. This file then includes that header and brings the helper in with a using-declaration inside its anonymous namespace. That leaves the existing call sites, such as the staging-move lists, unchanged.

The moved function must keep exactly the same semantics: nullopt on any iterator error, no filtering of dot-files, and names taken from `filename().string()`. Other files that want it need to include the new header. Tests should check that hidden entries are listed, that an empty directory gives an empty vector and not nullopt, and that a missing directory gives nullopt.